Query results travel to the page as JSON, and today every cell of every row is first built into a full Json value and then dumped. For large result sets that is a lot of allocation and copying just to produce text. The drivers should be able to write cells straight into the output text. That output must be byte for byte what the current dump produces for the same value, because the page receives results through both paths. This covers escaping, replacing invalid UTF-8 with U+FFFD, the number format, and non-finite reals written as null.

Right now the MySQL driver's CellValue and the SQLite driver's ReadValue return a Json per cell. That means a std::string copy of the column bytes, a heap node in a tree, and then DumpJson walks the tree to emit text. I am moving the drivers to a lighter cell representation and a result sink. For that to pay off, the JSON library needs primitives that append the text of a string, a real, a signed integer and an unsigned integer directly onto a std::string, with no Json in between. They go next to DumpJson and ParseJson, and the header gets a comment promising identical bytes.

Strings are the hard part, because DumpJson's behaviour on bad input is the contract. I scan a run of plain bytes and append it in one go. A plain byte here is printable ASCII other than quote and backslash; 0x7F counts as plain, since apart from quote and backslash only bytes below 0x20 are escaped. For the escapable ASCII bytes I emit the short forms for quote, backslash, \b, \t, \n, \f and \r. Every other control byte becomes \u00 followed by two lowercase hex digits. Bytes at 0x80 and above go to a small helper that validates one UTF-8 sequence strictly. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. The second byte's range is narrowed after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). This rules out overlong forms, surrogates and anything past U+10FFFF. A complete sequence is copied through unchanged.

The replacement policy has to match the library exactly. A byte that cannot lead a sequence is one U+FFFD. If a sequence is broken, the bytes that began it become a single U+FFFD and the breaking byte is examined again on its own, so "\xc3A" yields a replacement and then "A". A sequence cut off by the end of the text is one replacement for what remains. I am fairly sure this is what the library's replace handler does, but the test is what decides it.

For reals I could use std::to_chars. It gives shortest round-trip text but different exponent thresholds, and it prints whole numbers without ".0", so the output would drift from DumpJson. Instead I call nlohmann::detail::to_chars, the same Grisu2 routine and exponent rules the dump uses. This leans on a detail namespace, which a library upgrade could move, and the comment should say why. NaN and infinities are written as null, checked with std::isfinite first. Integers do use std::to_chars, with 24-byte buffers, which is enough for a 20-digit value plus a sign.

Beyond this file, the drivers change to return a cell value and feed a sink. RunOn now returns a ResultSummary instead of building QueryResult columns and rows. The date path formats into the caller's scratch buffer. Whatever writes the response will call these appenders, and that code still needs a look to confirm it routes every cell type through them.

The tests should compare the appenders against DumpJson of the same value, not against hand-written expectations, so the promise is tested literally. For strings that means empty and plain text, quotes and backslashes, every control byte class, valid two-, three- and four-byte text, and each invalid shape. The invalid shapes are a never-valid byte, cut-off sequences, overlong forms, a surrogate, a value beyond U+10FFFF, breaks by ASCII, and lone continuation bytes. A seeded random run over short strings, drawn from a pool weighted toward boundary bytes, can catch what I missed. For numbers the cases are signed zero, fractions, the 1e15–1e17 and 1e-4/1e-5 exponent boundaries, the smallest denormal, the maximum double, NaN and both infinities, and random bit patterns. The integer extremes go through the integer appenders.